The lexer's inner loops decide character kinds by direct comparison and by helper calls. Whitespace skipping tests for space, tab and newline separately, and the run-scanning loop for integers, floats and identifiers calls either IsIdentChar or IsDigit on every character. We already keep a per-byte class table for operator characters. Whitespace, digits and identifier characters should be classified through that same table, so that scanning is one consistent, cheap lookup per character. Tokenization results must not change.

The lexer already has a 256-entry table, built once in the sCharClasses constructor, that holds operator bits (CLASS_OP0, CLASS_OP1, CLASS_OP2). Scan does not use it for anything else. Whitespace skipping compares c against ' ', '\t' and '\n' one by one. The loop that extends an INT, FLOAT or IDENT lexeme re-evaluates a ternary on State for every character and then calls IsIdentChar or IsDigit. These character tests are the hottest paths in the lexer, and keeping them in two places lets the definitions drift apart.

My plan is to add three bits to the same enum: space, digit, and identifier (letter, digit or underscore). The constructor fills them for exactly tab, newline and space, for '0'..'9', 'a'..'z', 'A'..'Z' and '_'. Digits get both the digit and identifier bits, so an identifier such as x1 keeps going. In the run loop, I choose the mask once before the loop, based on whether State is LEX_STATE_IDENT, and test with HasClass. This works because State stays INT in the '.' branch until that branch runs, so the mask for INT and FLOAT is the digit mask either way. I add these as bits in the existing table rather than as a second table, because the enum has room up to 128 and one lookup serves everything.

I need to confirm that IsIdentChar and IsDigit accepted exactly these sets. For example, if IsIdentChar allowed other bytes, or if '\r' counted as whitespace anywhere, the results would differ. Bytes at 128 and above must stay unclassified. Tests should cover these cases: leading tabs, newlines and spaces; identifiers with digits and underscores; an integer followed by '.' that becomes a float; and a carriage return, which is still not whitespace.